When the host-loop benchmark runs with --gateway, it always measures against the local null sink first and only then goes through the reference server to the S3 gateway. Someone who only wants the gateway numbers has to sit through the full local run every time. There should be a --no-local option that skips the local sink. The usage text should document it. The benchmark should also keep building across the compiler and Qt combinations the plugin supports, so these runs can be made from either toolchain.

Today main in the benchmark always enters an unconditional block that creates a BenchSink, starts it (returning 2 if that fails) and runs the selected measurements against it. Only after that does the gateway part run, when a gateway directory is set through --gateway or VXBENCH_GATEWAY_DIR. The argument loop assumes every option carries a value. It takes the option and then unconditionally takes the next argument as its value. The usage text lists --rounds, --small-rounds, --size-mib, --only, --baseline, --gateway and --plugin, and none of them is a bare switch.

I'll add a local flag that defaults to true and make the sink block conditional on it. That keeps today's default behaviour. The new switch takes no value, so the loop has to recognise it right after taking the option and continue before the value-taking step. Otherwise it would swallow the following argument, such as "--gateway", as its value. In the usage text I'll put it on the --only line and describe it as meant for use with --gateway. I'm not adding a check that rejects --no-local without a gateway. A run like that probably just measures nothing, and I should confirm that the summary and exit code still make sense in that case. The early return of 2 for a failed sink start now only applies when the local run is requested, which is what I want.

Separately, Upload and GapCase are brace-initialised throughout the file, but both carry default member initializers: multipart, partsInFlight, verifyIntegrity and warm. Under C++11 rules a struct with such initializers is not an aggregate, so those brace lists fail on a toolchain that builds in that mode. This is probably part of the same effort to build against both Qt 5 and Qt 6 that touches the request body's hashing and the reference server's XML parsing. I could drop the initializers and rely on plain aggregates. But then each call site would have to spell out every field, including the trailing gaps vector and longest, which the gap cases currently pass as {} and 0. Explicit constructors are cleaner. Upload takes plugin, multipart, partsInFlight and verifyIntegrity, with curlProgram optional. GapCase takes title, upload and warm, and leaves gaps and the longest value to their own defaults. The existing lists like {plugin, false, 1, true} keep compiling through the constructor, and the gap-case lists shrink to three elements.

Removing the defaults means Upload is no longer default-constructible and has no implicit defaults. So I still need to look through the rest of the file, including runBigFile, the integrity and small-file paths, and any curl-control cases, for a default-constructed Upload or a shorter brace list. All of them must now pass the four leading fields. The members after warm in GapCase, the gaps vector, longest, and whatever records the slow gaps, must keep their own initializers, or they would be left indeterminate.

To check this I'd build the benchmark on both toolchains. Then I'd run it with --gateway and --no-local and confirm that no local-sink section appears and the gateway results still print. A run without the switch should produce the same sections as before. I'd also check argument parsing with --no-local placed before another option, for example "--no-local --rounds 3", to make sure the round count is still read.